The practice-or-graded choice dialog exposes its three buttons (practice, graded, back) as public data members. The menu and the window tests reach in and poke them directly. The menu disables the graded button itself, and the tests compare focus against the raw pointers. This ties every caller to the dialog's internals. The dialog should own its buttons privately and offer a single way to run it, with the graded option enabled or not, that reports what the student chose. The choice tests must keep checking focus and tab order without depending on public fields.

Today PracticeOrGradedDialog declares practiceButton, gradedButton and backButton as public pointers. The comment on gradedButton says the menu disables it at three graded results, so callers mutate the dialog from outside. I want to move these into private members with a trailing underscore. I also want to add a run(bool gradedAllowed) that enables or disables the graded button, runs the dialog modally, and returns an optional Choice, which is empty when runModal fails because the program is ending. That way the menu no longer touches the buttons. The menu code that currently sets the graded button's enabled state probably needs to switch to run(); I still have to check that call site.

Once the pointers are private, the tests lose their handles. I could add accessor methods or befriend the test fixtures, but that keeps a test-only surface in the production header. Instead I give each button an object name matching the old field name ("practiceButton", "gradedButton", "backButton") and look them up in tests through a small named<T>(parent, name) helper in support/named.h. Other windows like TestMenu and TypingScreen get the same treatment elsewhere, so the helper should be shared. A comment next to setObjectName explains that tests rely on those names, so nobody renames them casually.

In this choice test I need to replace every direct member access with a named lookup. That covers the three focus checks in the first-focus test and the two in the disabled-graded test, plus the setEnabled(false) call that precedes the exec. The include for named.h goes at the top. The behaviour the tests pin down stays the same. Each showing starts focused on practice because showEvent resets choice_ to Back and focuses practice. Tab from practice reaches graded. With graded disabled, Tab lands on back and Shift+Tab returns to practice. One risk is a lookup returning null if a name is mistyped. The EXPECT_EQ against focusWidget would then fail visibly rather than pass silently, and the setEnabled call would crash instead. Either way it surfaces quickly.